This benchmark file defines its own pi constant and its own peak-memory reset and read helpers. Other benchmarks probably carry the same copies. I want one shared definition of these benchmark utilities so that every benchmark measures memory the same way and a fix only has to be made once.

At present the anonymous namespace defines kPi, resetPeakMemory and peakMemoryMB. resetPeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark. peakMemoryMB scans /proc/self/status for the VmHWM: line, parses the number after it, divides by 1024, and returns 0.0 if the line is missing. Other benchmark sources probably hold near-identical copies, and those could drift apart without anyone noticing. I am moving these into a shared header, bench/BenchSupport.h, under a benchsupport namespace. Here I bring the names back in with using-declarations, so the torus construction and the benchmark bodies keep calling kPi, resetPeakMemory and peakMemoryMB unchanged. That is less churn than qualifying every call site.

The shared versions must behave exactly as the local ones do: silently skip the reset when clear_refs cannot be opened, return 0.0 when VmHWM is absent, and keep the MB conversion. The fstream, string and cstdlib includes may no longer be needed in this file, but I will leave them unless a check shows nothing else uses them. The build has to make the bench directory reachable for includes, and the other benchmarks should switch to the header too. The check is that the build succeeds and that the reported peak memory counters match what they reported before.